A few helpers are still declared in the public headers, yet nothing outside their own source files uses them. These are the threads-table check, the backup-directory creator and the diagnosis prompt builder. Exposing them widens the interface others might come to rely on and makes the headers harder to read. They should become file-local and stop being part of the public interface. Behaviour must stay exactly the same.

Today databaseHasThreadsTable sits after the closing of the anonymous namespace in this file and is declared in the header with a default nullptr error. It prepares tableCheckSQL, records a code-30 SQLite error if preparing or stepping fails, and reports true only for SQLITE_ROW. I want it inside the anonymous namespace instead. It has to move above the first of its callers there, probably the thread-update code, so I put it right after setCodeError and before the Connection struct. That also puts it after assignSQLiteError and selectionFallback, which it needs. The doc comment comes along from the header. The body stays the same, including the finalize on the prepare-failure path.

The header declaration carried the `= nullptr` default, and the definition never had it. So I need to check every remaining call site in this file: any that leaned on the default must now pass an error argument explicitly. Any other translation unit that called it would stop compiling, so a project-wide search is needed first. createBackupDirectory and diagnosisPrompt get the same treatment in their own files. No behaviour changes, so the existing tests on the thread-table check and backup naming should pass unchanged. A build that compiles and links cleanly confirms that nothing outside these files depended on the helpers.